Opening a link in the browser freezes the application. The launch code waits for xdg-open, and possibly for a fallback browser start, before it returns, so the interface can hang for as long as the launcher time-out allows. Launching a page should return at once and leave the UI responsive. Callers who care about the result should still learn whether the page opened, and only once it is known. The current failure handling should still happen after every attempt has failed: the clipboard copy and the "Could not launch browser" message.

Today `LaunchBrowser` returns a bool. It calls `launcher.OpenWithDesktop(url)` and then `OpenWithDefaultBrowser(url)`. Only when the URL is empty or starts with a dash, or both return false, does it copy the link to the clipboard and call `ShowUserMessage`. Because the answer comes back as a return value, `XdgBrowserLauncher` has to finish deciding before it returns. It runs xdg-open under a time-out, and that waiting probably happens on the GUI thread. That is the freeze. A nested event loop would keep the bool but invites re-entrancy, and a worker thread would still need the clipboard and message on the main thread. So I am making the launcher interface callback-based: each `Open...` call takes a `done(bool)`, and `LaunchBrowser` becomes void with an optional `std::function<void(bool)> done`.

I will put the fallback chain in nested callbacks. If the desktop attempt succeeds, that ends it. Otherwise the default-browser attempt runs, and its result picks `succeed` or `fail`. `fail` captures the URL and flags by value, does the clipboard and message work, then calls `done(false)`. Lifetime becomes the main risk. The callbacks capture `&launcher`, so the convenience overload cannot keep a stack-local `XdgBrowserLauncher`; I will make it static. With an injected launcher, the caller must keep it alive until the outcome arrives; the page-level launcher set through `SetPageBrowserLauncher` probably does, but that needs a look. An empty or dash-leading URL still fails without touching the launcher, and then `done` fires synchronously. `done` may be empty, so every call is guarded.

Other places need to follow. `IBrowserLauncher` gets a `Done` type. `XdgBrowserLauncher` must report exactly once, whichever comes first: exit, failure to start, or time-out. The recording fake in the tests calls `done(true)`. `OpenPageLink` becomes void. The tests need a helper that launches and waits on the event loop for the outcome. They should check that success and failure are each reported once with the right value, and that the clipboard and message happen only after the fallback has also failed.